The chained-boolean test only compares volumes between the run that trusts remembered soundness and the runs that force the full check. Two bodies can have equal volumes yet differ in face order or orientation, and such a difference would only show up later or not at all. The test should compare every intermediate body in full, so any divergence shows at the step where it arises. It should also cover subtracting a cavity that lies wholly inside the plate and meets none of its faces, checking that the volume drops by exactly the cavity's volume.

Today `machinedPart` records, after each operation, whether the part is known sound, its remembered volume and its computed volume. The test then checks that the fast run matches the runs with `forget` and `forgetTools`, but only by volume. I am about to let the engine subtract from a known-sound body by complementing it without turning the faces that the operation never reaches, and turning them round only when needed. That can change the order or direction in which faces and edges come out while leaving the volume the same. So I also record a printed form of the part at each step and require the three runs to agree on it at every index. That way a difference in order is caught where it first appears, rather than surfacing steps later as a volume mismatch. I use `EXPECT_TRUE` on the string comparison, probably to keep a failure from dumping two whole body listings.

The case most at risk is a tool that touches no face of the plate. Then every face of the plate is far, and the cavity's own faces have to be classified by rays against the plate. That ray test needs all of the plate's faces turned consistently, so the deferred turning must be resolved first. I add a 4 mm cube at (40, 18, 3), which sits within the plate's 10 mm thickness and inside its outline. I subtract it right after the loop of holes, before the cylinder.

Because the cavity step comes after the loop, index 17 still marks the plate with its eighteen holes, and that check stays as it is. The cavity becomes index 18, and I expect its volume to be that of index 17 minus 64 to within 1e-6. Every later step moves up by one index, so any check tied to a later index needs a look. The final `isValid` check on the part stays as it is.